While the players window is open, every answer from any server rebuilds the results list. With many servers that happens several times a second, and each rebuild drops the row the admin has selected. Results should still follow new answers, but less often, and the selected row should stay selected.

Right now the PlayersWindow constructor connects PlayerHistory::recorded straight to showResults. showResults clears m_results and refills it from m_history.search. Answers arrive from every server, so the list is rebuilt constantly, and clear() throws away the current item each time. I will route recorded through a single-shot QTimer with an interval of 1000 ms. A new answer starts the timer only when it is not already running, so a burst of answers causes one refresh. I prefer that over restarting the timer on every answer, because a steady stream would then keep pushing the refresh back and it might never happen. The header needs the QTimer member and its include.

In showResults I will note the current row's name, address and server text before the clear, then make the matching new row current again. If that row no longer matches the search, nothing is reselected. The test clears the search, clicks Angelyss, and feeds in a new user list. It then waits with QTRY for a fourth row and checks that Angelyss is still the current item.